The accessibility test for results tables checks that each cell sits at the right row and column, but not that its role is Cell. It also never checks what happens when a screen reader asks past the table's edges. Such a request should return nothing, and the program should keep running.

Today the ResultsAreTablesReadRowByRow test walks each row and column. For each child it asserts that the child matches cells->cellAt(r, c), that the child's rowIndex and columnIndex match r and c, and that its column header is table->child(c). The test never pins down the child's role, so a child that answers the table-cell interface but reports some other role would pass. Screen readers go by role, so I want to expect QAccessible::Cell right where the cell is confirmed.

The other gap is out-of-range lookups. The test never asks for a cell or child one past the end. I will ask for cellAt(t.rows, 0), cellAt(0, t.columns) and table->child(table->childCount()) inside the per-table loop and expect nullptr from each. These probes sit exactly on the boundaries, so an off-by-one would either return a stray object or crash. The implementation behind cellAt and child probably needs a look to confirm it checks bounds.